Every large image-read answer that goes to a socket client through the shared ring is copied in at the moment it is sent, even when the device could have told the transport those bytes earlier. The next read's data should already sit in the ring when the answer goes, so streaming page reads stop paying that copy on the critical path.

Today the device interface, UsbFunction, only lets a transport submit transfers, cancel them and hear about presence. The transport has no way to learn what the device will answer next. So the socket server's sendInRing checks room in the ring and then memcpys the whole answer at send time. The engine, though, often knows the next READ's bytes early: when a page gather turns out to be a single part, that part is a stable buffer that can be handed over as is. I want a hook on the interface through which a function offers those bytes together with a shared_ptr keep-alive that holds them unchanged, plus the connection they belong to. I make the listener a virtual with an empty default so functions that cannot predict need no change. It must be called outside the function's own lock, because the transport will take its sendMutex inside it.

It is only a hint. The transport stages the bytes at the current ringWritten position. At send time it skips the copy only if the staged data pointer, size and position all match the real answer, and it clears what was staged whenever the answer goes through the ring. Any mismatch falls back to copying. The engine side needs CommandTable::takeAheadWork to return either a single part or a gather, and Engine has to store the listener. A test should check that after each READ the hint names the right connection and holds exactly the next same-length READ's bytes. A READ of a different length must still get its own correct data. The hinted bytes must stay intact after the page is released while the hint is kept.